When a handler moves a jumper between two simulation steps, its old figure stays in the scene. The case that shows it is closing the spring's panel during a run, which puts the spring back on its floor. The next step erases the figure at a height worked out from the position the jumper now has, not where it was actually drawn. So a stretched figure is left behind as a ghost next to the new one. The scene should always erase exactly what it drew, so that no stale figures pile up however the jumper's position changes during a run.

Today `MoveFigure` and `DrawLanding` take the position before the step, as `StepJumper` returns it. They erase the stretch figure at `FigureHeightAt(kind, previousPosition)` and draw the new one at the current position. This works as long as nothing else touches the jumper between steps. `RunSingleJump` calls `host_.ProcessEvents()` on the Moon run, and handlers can run there. Closing the spring's panel resets the spring onto its floor. The next `StepJumper` then reports a "previous" position that is the reset one. The figure was drawn somewhere else, so the white stroke goes to the wrong place and the black figure at the old height survives.

The root problem is that the erase height is derived again from simulation state instead of being remembered. I could try to record the position before `ProcessEvents` and pass that along, or have the closing handler erase the figure itself. The first only covers the one place where events are pumped that I know of. It also still recomputes pixels from a position, and those pixels might depend on other state through `FigureHeightAt`. The second would give a panel handler drawing duties it shouldn't have. The sturdier choice is to keep, per simulator, the height in pixels at which the figure was last drawn, in `drawnHeight_` indexed by `indexOf(kind)`. I erase at that height and then update it. That way the erase always matches the last draw, whoever moved the jumper.

So `MoveFigure` and `DrawLanding` lose their position parameter. `MoveFigure` erases at the stored height, stores the height for the current position, and draws there. `DrawLanding` erases the stretch figure at the stored height and stores the landed height. Then, as before, it blanks the stretch figure at the landed height and draws the crouch figure there. Both run loops keep the `previous` returned by `StepJumper`, but only to decide whether the figure moved at all. In `RunSingleJump` that value becomes a local inside the loop, because nothing after the loop needs it anymore. The header needs the new signatures and the array member.

The stored height has to start right for every run. A new `TakeOff` wraps the existing erase of the crouch figure at height 0 and sets the stored height to 0. Both `RunSingleJump` and `PrepareJointRun` call it for each jumper that starts. The first move then erases a stretch figure at 0. That matches the old behaviour only if the start position maps to height 0, which is probably the case but worth confirming in `FigureHeightAt`. A jumper that is not selected in a joint run keeps whatever stale value it had. That is harmless, since it is never moved. The `Position != previous` guard stays, so a step that doesn't move the jumper draws nothing.

Alongside this, the form's slider connections get the window as their context object, and the destructor disconnects its children. That way a late signal from a control, such as `Edit15` finishing its edit during teardown, cannot reach handlers of a window that is no longer there. This is a separate robustness fix, but it touches the same area of handlers running at awkward moments.

A test should start a Moon run and close the spring's panel mid-flight. Then it should check that no black stretch figure remains at the pre-reset height once the run lands. An ordinary single run and a joint run should leave the scene with just the landed crouch figures, exactly as before.